The file-error helpers still come in two forms. One pops a message box through UserInterface straight away; the other returns a Failure value. That keeps the transitional UserInterface::MessageBox alive. Every engine should report file errors as values the caller shows, and the box-popping path should go away.

In this file, ReportCannotCreate, ReportCannotRead and ReportCannotWrite call ui.MessageBox with the path, a fixed sentence and SystemReason(error), under "File Open Error" or "File Write Error". CannotCreate and the other Failure builders already produce the same text and caption as a FileError value. The MessageBox virtual was marked TRANSITION, to stay only until every engine reports failures as values. So I delete the three Report* helpers rather than reroute them through Reporter. That leaves one path: callers return the Failure, and the front end shows it, QtUserInterface through Show(failure) and kestrelctl through Failed.

The header declarations collapse to the three Failure functions, with the errno default kept. The MessageBox overrides leave the recording, Qt and terminal UIs. Callers that used the Report* helpers probably need a look, so they return or record a Failure. Tests should pin the exact text and caption of each Failure. The serial fuzzer should check that a buffer overflow surfaces as an Unreadable LastFailure and not as a box.